Today the download pass writes each fetch into one fixed hidden folder inside the scan folder, and it refuses the whole pass unless that entry is this user's own folder with mode 0700. Anyone else who can write the scan folder can put something under that name first, and then no downloads happen at all. Downloads should go ahead no matter what others have left in the scan folder. Fetched files should also end up readable by everyone, so that later passes can send them.

Right now `kFetchFolder` is the fixed name ".vastrel-fetch". The verdict opens it with O_NOFOLLOW and refuses it if it is not a folder, is not owned by this user, or does not have mode 0700. If it is missing, the note says the pass will make it. The run then empties it first and again after each fetch. The weak point is the fixed name. The scan folder is written by others, so any of them can take that name first, and the verdict has no choice but to refuse. Clearing out a foreign entry is not a real option, and moving the work folder outside the scan folder would break the rename, which needs both ends on one file system.

So each pass will make its own folder, named ".vastrel-fetch-" followed by 16 hex digits drawn from eight random bytes. That makes `kFetchNameLength` 15 + 16, which needs size_t and so <cstddef> in the header. Nobody can take a name ahead of a pass without knowing it. The bytes come from getrandom, falling back to /dev/urandom only on ENOSYS. If neither gives bytes, that has to be a refusal of the whole pass rather than a weaker name. A collision, where the folder creation finds the name already there, has to be handled too, probably by drawing again.

Passes that are killed leave their folders behind. Each pass therefore starts by removing those, and it should touch only entries that match the prefix and length and are probably its own user's folders, never anything else. The pass removes its own folder when it finishes. Fetched files are made readable by everyone before the rename, since sending now looks at whether the scan folder's writers could read a file. The header comments for the constant and for `fetch_downloads` need rewriting to match. Tests should cover:
- the name's length and hex form;
- that a foreign entry under the old fixed name no longer stops the pass;
- that leftover folders get cleaned up;
- the mode of fetched files;
- that no folder remains afterwards;
- the refusal when no random bytes can be had.